On the supplier card (TfrmFornitori), the attachments ("File") and spreadsheet export ("Esporta") buttons do nothing. The same is true on the product and receipt cards. Users need these buttons to open the attachments window and the supplier export window, the same way the other cards' workflow buttons behave.

Right now the shared TCardScreen workflow only wires cmdNuovo, cmdDuplica, cmdSalva and cmdEsci by name. The supplier constructor fills a CardDefinition with the layout, archive path, bound controls, attachment labels and required fields. Nothing in it says which export window belongs to this card, and nothing names the card to the windows it opens. So cmdFile and cmdEsporta stay unconnected. I'll add generic cmdFileClick and cmdEsportaClick slots to TCardScreen, connected in connectWorkflow. The attachments window can be shared across all three cards. The export window can't, because each card has its own.

Rather than subclassing or switching on the card type inside TCardScreen, I'll put two fields on the definition. modeWord gets "fornitori", and exportArchive gets a lambda that opens TfrmExpFornitori parented to the card. That means including output/exportwindow.h here. cmdEsportaClick should do nothing when exportArchive is unset. A test should check that pressing Esporta on the supplier card opens TfrmExpFornitori, and that File opens the attachments window bound to this card.